When a backup run fails, nothing records in words why it did not end Complete. Listing the sets shows only a status, and that comes from a log in the target, so a run that never reached its target has nothing to say. Two processes can also run the same set at once and trample each other's log and records. I want each set to carry a short, readable reason for its last failure, with the first cause kept rather than its knock-on effects, and I want only one process at a time able to run a given set.

Today BackupSet holds the counters, bytesCopied, the failed-file and failed-folder lists and status, but no explanation. BackupJob just sets status to Failed, and the listing command pieces the last run together from a log file in the target. A run that refuses a bad name or an unusable target writes no log there, so the listing cannot say what went wrong. I'll add a failureReason string beside the failure lists, with a setter and a getter that both take the record's lock. The job thread writes it while the host reads it, just as it does with the lists. The setter keeps only the first reason since initstats(). Once one step fails, later ones usually fail because of it, and the first cause is the one a person needs. initstats() has to clear it, operator= has to copy it, and the header comment on operator= must name it.

To keep runs apart I'll add a static runLockPath(keyName). It gives one lock file per registry key, placed beside the registry store, so every process works out the same path. Key names compare without case, so the path uses the folded name. Any byte that is not plain is spelled out, so a name with "/" or ".." stays inside the lock folder. When the registry has no store it returns empty, and the job should probably refuse to run then rather than run unlocked. I still need to check that takeRunLock does this. While I'm in the header I'll also move the setsKeyPath comment back above setsKeyPath, since it now sits over isPlainName.

Tests should check these things. Only the first reason is kept. initstats() clears it. Assignment copies it. Two key names that differ only in case give the same lock path. Hostile names stay inside the lock folder. A missing store gives an empty path.